When the sandbox out folder belongs to another user, as after a run under sudo leaves root's folder, review and the foreign-folder check don't say so. Entries look reviewable though they can only be rejected, and rejecting trashes the whole out folder. Users should be told this plainly.

Right now in_foreign_folder opens the hidden out folder and walks down the path pieces looking for the outermost folder owned by someone else. It never asks whether the out folder itself is foreign. collect_review_items, in the same way, gives each entry only its own problem, from problem_of or unreadable_problem. So a root-owned out folder goes unnoticed. I will add a helper, foreign_out_problem, declared beside carry_to_trash, that returns the explaining text or nothing. in_foreign_folder checks it first and returns that text before any walking. In collect_review_items I call it only when there are items, and copy the text onto every item that has no problem yet. An entry's own, more specific problem wins.

I do this at the level of the out folder, not by walking deeper per entry, because every entry shares the same cause. Tests should cover a foreign out folder with and without entries that already have problems, and confirm a normal out folder behaves as before.